The tile writer's main write routine has grown hard to follow. The fast path for a file that is most likely new (written and synced without a name, then linked under its own) sits nested three levels deep in the middle of it. It also runs only after the staging name has been built, so that buffer is allocated and filled even when it is never used. I want that fast path to read as one self-contained step. Writes should skip the staging work when it succeeds, and every outcome should stay exactly as it is today.

Today `OutputFolder::writeFile` encodes the path, finds the last slash, builds the `staged` name (prefix inserted after the slash), and only then, under `#ifdef O_TMPFILE`, tries the unnamed way when `likelyNew` is set and `unnamedLinks` is on. That block opens the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`, writes and syncs, links with `linkUnnamed`, and closes. It ends in one of three ways. It can succeed and return true. It can hit a real failure (write or sync fails, or close after a successful link fails, in which case the target is unlinked) and return `failWith(error, errorString)`. Or it can fall through to the staged path, which happens when the open fails or the link fails, including when a file already has the name.

The three ends are the heart of it, so I plan to lift the block into a free function beside `linkUnnamed`, inside the same `O_TMPFILE` guard. It takes the encoded target, the slash position, the data and the error string. A bool cannot tell "failed, stop" from "not possible, go the staged way", so I'll return a small three-valued enum: written, failed, or not this way. The caller becomes a short branch. If the result is anything but not-this-way, it returns whether the result is written. Otherwise it carries on. An out-parameter or a pair of bools would also work, but a named enum keeps the call site readable and makes each return in the helper say what it means.

I'll move the call above the construction of `staged`. Nothing in the unnamed way needs the staged name, so a successful link no longer pays for the reserve and three appends. The `#else` branch keeps `Q_UNUSED(likelyNew)` and simply moves up with the call. The `unnamedLinks` check moves into the helper as an early not-this-way, so the caller only tests `likelyNew`.

The details have to carry over exactly. The folder is `target.left(slash)` when slash is positive, "/" when the slash is at position zero, and "." when there is none. On a write or sync failure, errno must be captured before `::close`, because close may overwrite it. After a successful link, a failed close still unlinks the target before reporting, since a failed close may be the first news of a failed write. In the helper I call `failWith` for its side effect on `errorString` and return the failed value myself. That `failWith` returns false probably holds from the old `return failWith(...)` usage, but the caller no longer depends on it. Still needs a quick look that it has no other effect the old return relied on.

The long comment explaining why this way exists moves onto the helper. Its last sentence changes from "takes the staged way below" to saying that an existing file gives not-this-way, as does anything this way cannot do, since the helper no longer sits above the staged code. Nothing else in the file should need to change. The `linkUnnamed` contract (false means fall back, and it may turn off the descriptor method) stays as it is.

For tests, behaviour should be unchanged, so existing write tests ought to pass as they are. I'd still want them to pin down a few cases. A new file written with `likelyNew` appears with the right contents and leaves no staging file behind. When a file already exists under the name and `likelyNew` is set, the staged path still replaces it, which covers the not-this-way fallback. A path with no slash writes into the current folder. And a forced write failure returns false with `errorString` filled. Where the file system lacks `O_TMPFILE`, the same tests exercise the fallback.